Today the only way to stop the program recording my games is the command-line option that turns off the history. A player who opens the program normally has no way to say "don't keep my games." I want the settings dialog to offer a choice to keep a history of games. The choice should be saved with the other view settings in the program's ini file and read back on the next run. Turning it off should stop the history from being opened or written. It should be on by default, so that nothing changes for existing players.

The settings file currently loads and saves three view aids: the palette, the end-of-game banner and the letter row. The banner and the letter row are checkboxes in SettingsDialog, and both are stored under the "view" section. The ViewSettings struct has no field for whether games are kept, so the dialog cannot offer the choice and the ini file cannot remember it. I'm adding a keepHistory field, true by default, and giving it its own "history" section with a "keep" key. It is not a view aid, so it doesn't belong under "view".

Reading follows the existing pattern. The value is lower-cased, and only "false" or "0" turn the setting off. A missing key, an empty value or an unrecognised value therefore leaves it on. This keeps old ini files behaving as before and matches how the banner and letter row tolerate bad values. Saving writes "true" or "false" next to the other keys.

In the dialog, the new checkbox sits after the letter row checkbox and gets an accelerator, &history. I'll check that no other control in the dialog already uses that letter. It gets an object name so tests can find it, and a historyBox() accessor in the header. accept() disables it along with the other controls once the choice is in force, and chosen() copies its state back.

The setting only matters if something acts on it. Application::openHistory must also bail out when viewSettings().keepHistory is false. Flipping the setting at runtime needs a setKeepingHistory path that opens the history, or detaches the recorder and drops it. I still need to look at how the settings keeper reaches that path when OK is pressed.

Tests should pin down four things:
- A saved file with keepHistory false reloads as false.
- A file without the section loads as true.
- Any value other than "false" or "0" stays true.
- The dialog's checkbox starts from the current setting, chosen() reflects a toggle, and the checkbox is disabled after accept.